Pictures embedded in a saved project always go through the general Qt image reader, even though the project wrote them itself as PNGs. Opening large projects is slower than it needs to be. Pictures in the project's own PNG layout should be decoded by the program's own PNG code, and anything else should still decode as before.

Right now ImageReference::Read takes the block's bytes from the archive with ReadBytesInPlace, wraps them in a QBuffer, and passes the stream to Decode. Decode calls DecodePicture(QIODevice&), which is the generic Qt path. The scrambled-file branch of ReadPicture does the same QBuffer wrapping. Both callers already have the whole file in memory, so I am adding a DecodePicture overload that takes a QByteArray. It tries platform::DecodePlainPng, bounded by MaxPicturePixels, and runs its result through ToPictureLayout. If that returns nothing, it falls back to a QBuffer and the device overload. Read then calls TakePicture(DecodePicture(bytes)) directly, and Decode, which has no other purpose, goes away along with the QBuffer include in this file.

Because the fast path is tried first, a PNG it rejects and a non-PNG file must still decode exactly as before. The pixel limit has to hold on both paths. A null image still means Clear and a false return. The strip math moves into PngStrips so the decoder can probably match the encoder's layout. Tests should round-trip encoder output through the new decoder, and also feed it a foreign PNG, a JPEG, and a picture over the pixel limit.